The window's file searches and list-file loads always read through the real disk read, so there is no way to test how the window copes when a read fails partway through a file or when a file shrinks while it is being read. The window should accept a replacement read, so that these cases can be exercised in tests.

Today the read used by the file search and by list files is chosen globally. The CLI's `Interruption` installs `os::readGivingWayToStop` with `setReadFunction` and clears it on close, and `readSome` uses whatever is installed. The window has no hook of its own, and a process-wide setting would leak between tests and between concurrent uses. So I am passing the read explicitly instead. It goes into `ByteSource`, whose blocks may be read on a read-ahead thread, into `FileSearch`'s options, `Markers`, and `readListText`/`readRegularListFile`, and the CLI gets it from `Interruption::read()`.

`Form1` then holds a `ReadFunction` (from files/mapped_file.h) that defaults to `os::read`, so normal behaviour stays the same. It gets a getter and setter, and the window passes it to `ReadFileToStringFSO` in the search and to `LoadListFile` in PushButton21. Tests should pin down three things. A read that fails midway through a searched file must be reported rather than treated as a clean end. A file that shrinks during reading must be handled. A failing list-file read must throw past the load so that it is not counted as read.